A second run should show a see-through ghost of the robot over the level, but nothing today can draw the robot at partial opacity. The only way to show it is the full draw, which is always opaque and also brings its bullets and debug overlay. We need just the robot's picture, at a chosen opacity, so a ghost can be replayed without cluttering the screen.

Right now Voltbot::draw does everything in one go. It picks the sheet from m_direction and m_shooting, applies the invincibility flicker test on m_invincibleFrameCounter, and draws the sprite opaque through Sprite::draw. Then it draws every bullet in m_bullets and the m_debugInfo overlay. A ghost needs only the first part, with an opacity. I'll split that part into drawSprite(camera, alpha) and have draw call it with 255 before drawing the bullets and overlay. That keeps the normal on-screen order the same. Copying the sheet-choice and flicker logic into ghost code instead would let the two drift apart. Keeping the flicker inside drawSprite means a ghost replaying an invincible moment blinks the same way.

Underneath this, Sprite needs an overload that takes alpha. It should keep the plain copyToScreen path at 255 so opaque drawing behaves as before, and call copyToScreenWithAlpha otherwise. VideoService gains that pure virtual, and every implementation must provide it: the SDL engine and the headless one, and any others probably still need a look. In SDL the alpha mod and blend mode belong to the texture, so they must be restored after the copy. Otherwise other draws of the same sheet would turn translucent. A test should check that draw still draws bullets and overlay, and that drawSprite at 255 matches draw's picture.